When the time limit passes while a large polynomial is being given back to the pools, `put_p` keeps freeing terms for a while. Each nesting level goes on until its own next time check. Giving back should stop promptly past the limit, at most about one look's worth of terms overall.

Today `put_p` releases the xterm and hands its term list to `put_dts`. That loop checks `run_ending_per_term` before each term, which only consults `prover_run_ending` every `kTermsPerLook` terms, and recurses through `put_p` into each coefficient. When an inner level notices the limit, it just breaks out and returns nothing. The caller's loop carries on, and so do all levels above it, each until the counter hits the next look. The work past the limit therefore grows with the nesting depth. I'll make the recursion report a stop (false) and have every level return at once. The public `put_p` and `put_dts` stay as thin wrappers, so callers need no change.

I'll keep the helpers in the anonymous namespace. I'll also read `coef` and `put_d` the node before descending, so a stop inside a coefficient leaves no half-freed node. Whatever is left over is abandoned, and the test resets the pools with `init_pools`. The test should record `dterm_in_use` before the limit, call `put_p` past it without throwing, and bound how many terms were freed by one look's worth, 256 in the test, summed across all depths.